The gameplay code is tangled with the shell and with itself. The robot-and-bulldozer file holds the whole per-frame play loop: keys, catch handling, drawing, flip and wait. It also calls back up into the scenes file to redraw the field after a catch, and it pulls in the shell header for game state and quitting. I want the four-scene play split into layers that only call downward, with movement, frame running and drawing kept apart. Gameplay should stop depending on the shell. Behaviour on screen must stay exactly as it is.

Today this file does two jobs. It has the movement logic: the robot stepped by the arrow keys and blocked by trees, the bulldozer chasing the robot with a screen wrap, and the felling of trees under the bulldozer. It also has RunPlayFrame, which reads the keyboard, moves the dozer, fells trees, and handles the catch through CatchRobot. Then it draws the dozer and spare robots, moves and draws the robot, flips, waits FRAME_MS and checks Escape. CatchRobot calls CaughtSequence and then DrawSceneField, which lives in the scenes file, and that file in turn sets up scenes and runs play. So the robot file reaches upward into scenes, and both include the shell header for game_state and RequestQuit.

My plan is to let this file keep only the movement and felling logic. The frame loop goes to its own layer above it, and the drawing (dozer, spares, robot and the scene field) goes to a drawing layer below it. The gameplay header's comment should state that order so the direction is written down. A lighter option would be to keep the frame here and only move DrawSceneField down, but that still leaves a movement file that flips pages and reads Escape. It also still needs the shell, which is the coupling I want to remove. The state globals that the shell's source defines today have to be defined somewhere on the gameplay side, which I still need to check. The include here then changes from the shell header to the gameplay routines header.

Because the frame loop moves out, MoveRobot and FellTreesUnderDozer have to be callable from outside. They leave the anonymous namespace and get declarations in the gameplay header next to MoveDozer. The anonymous namespace closes right after the helpers. Wrap stays private, but it has to move up inside that namespace so it still comes before MoveDozer. The keyboard include stays, since MoveRobot still reads the arrows. The other two gameplay files that included the shell header switch to the routines header as well.

The care points are in the frame loop's new home. The scene number has to be captured before the catch, because CaughtSequence can change game_state. The catch must still run only when the two sprites touch, which the short-circuit in the playing test does now. When the catch ends the game, only the backdrop is drawn and the robot is neither moved nor drawn. After a non-final catch the field is redrawn only for scenes 1 to 4. The dozer and spare robots must still be drawn before the robot moves, so the robot stays on top. The flip, the wait and the Escape check must happen every frame, even after a game-ending catch.

A test should pin down the frame's behaviour. With no touch, the robot moves and animates. On a touch that ends the game, only the backdrop is shown and there is no robot step. On a touch that does not end the game, the field is redrawn and play goes on. Escape always requests quit, and the frame always returns 1. The test should also confirm that the build links, with Wrap still private and the two newly exported functions declared once.